During a bank crossfade, the mixing code works out the pending bank's fade weight from scratch inside the per-channel inner loop. The weight depends only on the sample position, not the channel, so every channel does the same division again. That is wasted work on the audio thread, and it grows with the channel count. I want the weight worked out once per sample for each chunk and shared by all channels. The audio output has to stay bit-for-bit the same, and mixing for chunks outside a fade must not change.

Right now mixChunk gets fadeAtStart, start and fadeLength. For each of the first `fading` samples it computes t = 1 − (fadeAtStart − start − i) / fadeLength, then blends a and b with t before applying mix and trim. mixBlock calls mixChunk once per channel for each 64-sample chunk, so t is recomputed, with a division, for every channel. Its value depends only on fadeAtStart, start, fadeLength and i. mix and trim already avoid this: mixBlock fills per-chunk arrays once and every channel reads from them.

I will do the same for the fade weight. I add a weight[chunk] array next to mix and trim. Right after `fading` is clamped with jlimit(0, length, fadeAtStart − start), I fill weight[0..fading) using the same expression. mixChunk then takes a weight pointer instead of start and fadeLength. fadeAtStart probably still needs to be passed, because the code after the fade loop ("the new bank alone is heard") may use it, so I keep that parameter. I considered a running increment, adding 1/fadeLength each step, as a cheaper option. I am not using it: it would change rounding, and I want the output to stay exactly identical. Keeping the same expression, evaluated in the same order, should give the same floats as before.

Edge cases. When fading is 0, the fill loop does nothing and weight is never read, so chunks outside a fade behave as they did. When fadeAtStart − start is bigger than length, fading is clamped to length, and that never exceeds chunk, so the array is large enough. The weight array is never read past `fading` entries. Both template instantiations, mixChunk<true> and mixChunk<false>, get the new argument list at their two call sites. mixChunk is an inline helper, so any other callers elsewhere still need a look.

A test should run a multichannel block through a crossfade that begins partway through one 64-sample chunk and ends in a later one. It should compare the output sample-exactly with reference values from the current formula, with and without mix/trim ramping. It should also confirm that channels beyond the first get the same weights as channel 0.